Building caption cues for a long recording takes tens of milliseconds, and today it happens on the GUI thread in two places. One is when a caption translation is requested. The other is when caption tracks are gathered for a video export. On long recordings this produces visible hitches in the interface. The cue building should happen off the GUI thread so the interface stays responsive. Translation and export results must not change: the same cues and the same language tags. A translation should still finish immediately when there is nothing to caption.

Right now `translateCaptions` calls `Captions::cues(captionsTranscript(*transcript_, approvedCuts()))` directly on the GUI thread. It does this to find out whether any cues exist, to collect their texts before handing the texts to `runJob`, and to keep the cues for their timings in the completion handler. `exportCaptionTracks` also builds the recorded track's cues synchronously before it decides whether to attach a translation. For a long recording that cue building is the expensive part, so both entry points stall the GUI.

For translation, I'll move cue construction into the job lambda. The job captures a copy of the transcript as `shown`, the approved cuts, the source tag and the target tag. It builds the cues, extracts the texts, and calls `translator->translate`. It returns a small local struct `Translated` that carries both the cues and the translated texts. The completion handler then reads the cue timings from the result instead of from a captured vector. It still checks generation, approvals, target language and transcript equality before pairing cues with texts, and it still caps the count at `std::min(cues.size(), texts.size())`.

The early exit when there is nothing to caption still has to happen synchronously. That matters because `done` must fire right away and the status must not flip to working. I can't call `Captions::cues` for this check without keeping the cost on the GUI thread. Instead I'll compute `captionsTranscript` from the cuts, which is probably much cheaper. If every surviving word is empty or only spaces and tabs, I finish at once. This relies on a cue being made of surviving words with blank words left out. That matches what I believe `Captions::cues` does, but I should confirm its notion of "blank" is the same as `find_first_not_of(" \t")`. If cue building treats other whitespace, such as newlines, as blank, a job could start and then produce zero cues. That outcome is harmless: the handler would set an empty track and mark it ready. Still, it differs from the old early exit, so it's worth checking. I also need `<algorithm>` for `std::all_of`.

For export, I'll wrap the recorded-track construction in a `runJob` on `Jobs::user()`. It captures a copy of the transcript and the cuts. The completion handler then does what the old body did: if there is no caption language, it returns only the recorded track. Otherwise it builds `withTranslation`, which either uses the translation that already exists or chains into `translateCaptions`. If the job fails, `then({})` is called so export never hangs. `then` is now captured by copy into `withTranslation`, because it was already moved into the outer completion. The old guards stay synchronous: `captionsInVideos_` and `transcript_` are still checked before any job starts. The language check moves into the completion, so it reflects the state when the job finishes, not when export started. I think that's acceptable and arguably better.

I'm copying the transcript into the jobs rather than pointing at the model's copy, because `transcript_` can change while a job runs. The handlers already compare against `shown` or read live state, so stale work gets discarded. I'm not keeping a cue cache on the model. That would need invalidation across cuts, approvals and transcript changes, and moving the work off-thread is enough on its own.

Tests should cover several cases. A translation over a transcript whose surviving words are all blank should call `done` immediately and never set the working status. A normal translation should produce a track whose cue start and end times match `Captions::cues` for the same input, each paired with its translated text. Export without a caption language should deliver exactly one recorded track with the right BCP 47 tag. Export with a language should deliver both tracks, or show the untranslated banner when translation fails. Finally, after the model is destroyed, `then` should never be invoked.